The dialog for assigning devices to COM 1 … COM 8 still carries a legacy-style class name, TFormComGeraete, and its two button handlers are called ButtonPruefenClick and ButtonOkClick. None of these follow the naming used elsewhere in the code, and the test for this dialog is already filed as a ComDevicesDialog test. Please give the class and its public handlers plain, descriptive English names that match the rest of the code. This is a rename only: the German UI texts, the probing, and what gets stored must all behave exactly as before.

Today the class TFormComGeraete builds the "Schnittstellen zuordnen" dialog. It shows a device field and a state label per COM number, probes each device once at the end of the constructor, and on Ok writes the map to the settings file. Its public methods ButtonPruefenClick and ButtonOkClick are wired to the "Prüfen" and "Ok" buttons with connect. The test calls ButtonOkClick directly, and TFormStand::showDevices constructs the dialog with the list of held COM numbers.

The problem is purely naming. The class name and the handler names are in an old form-and-button style that says nothing about what the methods do. The test suite already calls this ComDevicesDialog. So I rename the class to ComDevicesDialog and the handlers to checkClicked and okClicked. The "clicked" suffix keeps the link to the buttons they serve, and "check" keeps the meaning of "Prüfen" without the German.

I leave the UI strings alone, such as the window title, the held-port text and "Ok", because users see them and the test asserts them. stateText, probe, deviceField and keyPressEvent keep their names, since those are already descriptive. I could also rename locals like pruefen and abbruch, but they are private details, and renaming them would widen the change without any benefit. The object name set with setObjectName changes to match the class. That seems right, but I should grep for any lookup by the old object name, such as findChild or stylesheets, before relying on it.

Other code has to follow. That means the header declaration and its leading comment, the constructor's continuation-line indentation, the two connect calls, and the constructor's initial call to the check handler. Outside the file, TFormStand::showDevices and the test must switch to the new names. Other references to TFormComGeraete or the old slot names probably exist somewhere, perhaps in a build file, a forward declaration or other callers, so I'll search the whole project for both old identifiers. The build will catch any I miss.

For tests, the existing ComDevicesDialog test already pins down the behaviour: the title, the per-port state texts including the held port, storing a changed path, the single prompt after a change, and no prompt when Ok is pressed with nothing changed. It only needs the new type and okClicked, and it should pass unchanged otherwise, which confirms the rename left the behaviour intact.